When the session ends (logout, shutdown, or a plain kill) while a clone read from the radio is running, the program does not shut down cleanly. The read should stop at once and release the serial line or network connection the way a normal end would. The open document should be left exactly as it was, with nothing half-read put into it. The window should then close the same way it does when idle, and since nothing here needs saving, no question should be asked. Otherwise a logout can hang on a busy program or leave a confused state behind.

Right now the main program hooks termination signals to QApplication::closeAllWindows(). That sends an ordinary close request. It does nothing about a clone operation that is running, so a read in progress is not ended by it, and it is not clear the window would even close while CloneMan is busy. I want the signal handler to call into the form itself. The main entry point will pass a callback that calls form.Terminate(). Terminate is the form's own way to end whatever clone chain is running and then close as it does when idle. A generic close-all cannot know about the clone machinery, so the form is the right place for this.

The test to add sits in the clone window suite, which runs for both the pty and TCP transports. It picks a port and snapshots CurrentImage() before anything happens. It then builds a TerminationSignals whose callback is program.Form().Terminate(). It starts "CL_Menu_Clone_Read" and waits until the radio log shows the 0xE2 request. It runs the GUI a bit longer so data is actually in flight, and asserts CloneMan().IsBusy(). Only then does it raise SIGTERM. It expects the form to stop being visible within 1000 ms.

After that the test pins down several things. CloneMan is no longer busy and IsCloneChainRunning() is false. The image does not differ from the snapshot. No prompter box was shown, which covers both the save question and any clone error box the abort might wrongly produce. The line must also really be released, and the check depends on the transport. On the pty, HoldLock() on the radio side must succeed, meaning we dropped the serial lock. On TCP, the radio must see an end of file within 1000 ms. I need csignal for std::raise and the TerminationSignals header in the test file.